Three of the end-to-end measurement programs each keep their own copy of a helper that reads this process's CPU time, using slightly different code for the timeval arithmetic. They are the upload/download timing one, the idle-load one, and the calibration-wait one. The copies can drift apart and make the CPU figures disagree. The CPU reading should live in one place in the shared test support code, and all three programs should use it.

Right now the upload/download timing program defines processCpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time. It converts the timeval fields with plain integer-to-double promotion. The other two programs carry near-identical copies that convert with explicit static_casts. Each includes sys/resource.h only for this. timed() takes the CPU reading before and after the operation and divides the difference by wall time to get cpuPercent. I'll move a single version into the e2e program driver, which already provides monotonicSeconds and runEvents. It keeps the static_cast form and is declared in its header with a comment stating the unit and resolution.

I'm giving the shared helper a distinct name, ownCpuSeconds, because each program's anonymous-namespace function would otherwise sit alongside the new one in trv4::e2e. A distinct name also reads as "this process" at the call sites. In this file, timed() switches to the new call, and the local definition and the sys/resource.h include go, since nothing else here appears to need that header. The results should be the same, since both forms sum the same fields. A check worth keeping: a busy loop of known length gives a rising, roughly matching reading.